When a JPEG is converted at its own size, the converter matches it on a second thread while it decodes. If that thread cannot be created, for example because the process has hit a limit or has too little address space for the thread's stack, the conversion should still succeed and give the same output. Today nothing proves or tests that it does.

The test helper that runs the command line forks, redirects the child's output, changes to the working directory and, when AddressSpaceMiB is above 0, caps RLIMIT_AS before execv. The converter's LoadAndMatch starts a std::thread with no guard around it. If that constructor throws std::system_error, the error leaves LoadAndMatch and the picture is probably lost. The fix there is to catch the error, draw the picture alone and return, so it is matched afterwards like any other. To test that path I need a way to make thread creation fail in a real run. A capped address space on its own may still leave room for a thread. A large stack limit too, because a new thread probably takes its default stack size from RLIMIT_STACK. A stack bigger than the address space allows is a reliable way to make the thread fail.

So RunCliRaw gets a StackMiB parameter that defaults to 0 and goes after AddressSpaceMiB, so existing callers keep working. I set both limits in the child with one small lambda so the MiB-to-bytes shift and the "only when above 0" rule are written once. The header comment needs to describe the new parameter. The test converts a corpus JPEG twice: once normally, asserting status 0, and once with 600 MiB of address space and a 2048 MiB stack. The constrained run must also return 0 and give byte-identical stdout. This pins down that the fallback gives the same result, not just that it does not crash.